sichtwerk-schnitt puts every cut view into one output folder, named like bild_V.bmp. That layout does not suit programs that rebuild a scene from a camera rig. They want one folder per direction and a description of the rig's cameras. The manifest also leaves out where, when and which way each picture was taken, even when the photo carries that information.

I want a command-line choice between the shared layout, which stays the default, and one folder per direction. The help text and error messages should describe it. I also want the manifest to carry capture time, position and heading for each view.

This file holds the tool's user-facing strings: the program name, the long help text in Hilfe, and the messages about bad arguments, each followed by HilfeHinweis. Today the help lists --format, --qualitaet, --rekursiv and --pruefen with no way to choose the output layout. It describes the manifest as nine columns, ending with SHA256. Other parts of the project are growing a per-direction layout and four new manifest columns, so this text would soon be wrong and would leave the new option undocumented.

The configuration reader already learns Ordner= in [Ausgabe] with the values "gemeinsam" and "je Richtung". It also gains a Gier value per direction. That gives a way to choose the layout per configuration. Users also need to override it per run, the way --format overrides the format from [Ausgabe], so I add --ordner ANORDNUNG. On the command line a value with a space is awkward, so I spell it je-richtung and keep gemeinsam as the default. The help text says this option replaces Ordner= from [Ausgabe]. It also says that je-richtung writes V/bild.bmp plus kameras.txt and rig.json. Whether those two files are really written under those names still needs a check against the cutting code before the help promises them.

For bad values I add OrdnerUnbekannt. It follows the pattern of FormatUnbekannt: it quotes the value with %1 and names both allowed spellings, and HilfeHinweis is appended as for every argument error. Unlike an unknown Ordner= in the ini, which the reader only reports as a warning before falling back to one folder, an unknown --ordner should be a hard argument error. I need to make sure the argument parser uses this message and does not quietly fall back.

The synopsis line with [--format FORMAT] [--qualitaet N] gets too long once --ordner is added, so I move [--rekursiv] [--pruefen] to a new line aligned with the others. The --manifest paragraph must match the new header exactly. The header now reads Ansicht, Bild, Richtung, Left, Top, Width, Height, Bytes, SHA256, Aufnahme, Breitengrad, Laengengrad, Blickrichtung. Aufnahme is ISO 8601 and the heading is in degrees. The text also says the new fields stay empty where the picture does not tell. This matches the manifest writer, whose grad() returns an empty field for missing values, and the header comment there. I spell Laengengrad without an umlaut so the column name matches the CSV header.

The tests already compare the manifest header against ManifestKopf. They also check that pictures without metadata get four trailing empty fields. A new rigMitMetadaten test covers a photo with metadata cut into per-direction folders. Beyond that, a test should pin down that --ordner with an unknown value fails with the OrdnerUnbekannt text plus the help hint. Another should check that --ordner je-richtung overrides Ordner=gemeinsam from the ini, and the reverse.